FilterMacroblock carries an `unused` 16-bit member that holds no information, yet anyone brace-initializing the struct must supply a placeholder 0 for it. I want the struct to hold only qp, flags and slice, so initializers list only meaningful values.

Today FilterMacroblock has qp (int8), flags (uint8), a uint16 named `unused`, then slice (uint32). The `unused` member seems to exist only to spell out the gap before slice. I should confirm nothing reads it. Because initialization is positional, every aggregate initializer has to pass a dummy value, like the test helper `decoded()` with its `{30, flags, 0, slice}`. Dropping the member is simpler than keeping it and adding default member initializers. The compiler probably still pads slice to a 4-byte boundary, so the struct's size should not change.

The danger is positional meaning. Four-value initializers will stop compiling, which is easy to fix. A three-value initializer that left slice at zero would now quietly put its third value into slice. I need to search every initializer, fix `decoded()`, and have tests confirm that the slice number passed in is the one the filter sees.